The FTP monitor tests have become heavy and repetitive. They build each item by setting the category, name and address by hand, the same way the web, mail and database tests do. They set file times through a POSIX system call, which needs extra system headers. The first test also re-checks things that belong to other tests, such as how names are escaped in links and markup, and the item's category and status. I want these tests shorter and centred on what the FTP monitor decides: which entries are new, which changes count, and how stops behave. Coverage of that behaviour must stay the same.

Today the fixture's `AddItem` fills in a `MessageTypeInfo` field by field: `MessageCategory`, `MessageTypeName`, `connAddress`. It then adds the user and password. The web, mail and database tests each repeat the same few lines with their own category. I plan to move all of them onto a shared `NewItem(name, category, address)` from `app/ItemStore.h`. The FTP fixture then only sets the credentials. The database fixture has its own method called `NewItem`, so it has to call the free function as `::NewItem`.

To set a file's modification time, the helper parses the UTC string with `strptime`, turns it into seconds with `timegm`, and calls `utimensat` with `AT_FDCWD`. That call is the only reason the file includes `<fcntl.h>` and `<sys/stat.h>`. I will use `std::filesystem::last_write_time` instead, fed `std::chrono::file_clock::from_sys(sys_seconds(seconds(timegm(&tm))))`. This removes both headers and uses the standard `<chrono>` conversion, so I add `<chrono>`. `strptime` and `timegm` stay, so I am not claiming the file is portable now. It only stops reaching for a raw syscall. The old code had an `ASSERT_EQ` on the return value. The filesystem overload that takes no error code throws instead, so a failure still ends the test, just in a different way. The time must stay whole seconds, because the tests compare minute-level dates such as 22:07 against 22:08.

The first test checks far more than it needs to. For the awkward name `a <b> & "c".txt` it checks the percent-encoded `SourceLink` and the HTML-escaped anchor text. Both are about how links are built, not about FTP change detection. They are probably pinned by the link tests, though I should confirm that before dropping them. I will keep one check that the name survives as `SourceInfo`, because the duplicate lookup has to find names with quotes. I will also leave a comment saying where encoding is covered. The five separate `SourceInfo` checks become one `ElementsAre` over names gathered with `std::ranges::transform`, which needs `<algorithm>`. That is shorter and shows the order in a single failure message. I keep the folder's date (UTC+8) and attribute, `one`'s link and sender, the anonymous login in the server log, and the full notice text. The `MessageCategory` and `status == 0` assertions go, since they test the store rather than the monitor.

The stop checks are misplaced. The first test stops at the connect status and then checks that a stopped run does nothing. The second test stops during the listing. I will narrow the first test's tail to the disabled-item case only. The "stopped run checks nothing" check moves into the second test, right after the stop during `正在检索文件`. A further `Check` returns 0, emits no statuses, and leaves the count at 4. Only after `EndRun` does the next run find the change. I still need to decide whether stopping at the connect status is covered well enough by the listing stop.

One ordering matters. The count assertion must come after the second check, so it proves that neither the interrupted check nor the stopped run stored the changed entry.

The other test files get the same cleanup. They include `app/ItemStore.h` and switch to `NewItem`. In the web tests I add a `RequestsOf` helper, have `SetPage` return the URL, and build the gone-marker strings from one lambda. In the mail tests I compact the address table with clang-format off. In the database tests `Ids` becomes a ranges pipeline. None of this should change what any test asserts about behaviour.